Dropping a folder onto the upload window queues the folder path itself as if it were a single file, so nothing useful gets uploaded. A dropped folder should upload the files inside it, the same way "vostrand-upload -r" handles a directory, so drag-and-drop behaves as users expect.

Right now UploadQueue::FilesDropped returns early on an empty list and otherwise passes every dropped path straight to AddBatch. A file manager hands over a directory as one path, so AddBatch receives a directory where it expects a file. To fix this I expand directories before batching. modFileSystem::FolderFiles already appears to list a folder's files, and the command-line recursive upload probably goes through it, so reusing it keeps both entry points consistent rather than writing a second directory walk here. I can't tell from this function whether FolderFiles descends into subfolders, so that needs a look if the behaviour is meant to match "-r" exactly.

To test for a directory I use std::filesystem::is_directory with the error_code overload. A path that cannot be examined then falls through as an ordinary file and never throws out of the drop handler. This needs the <filesystem> include. Files dropped next to folders keep their order, and a folder's contents are inserted where the folder sat. An empty folder adds nothing. If everything dropped turns out empty, AddBatch gets an empty vector, so I should check that it handles that.

A test should drop a mix of a plain file and a folder holding several files. It should then assert that the batch contains the plain file and each file in the folder, and does not contain the folder path itself.